Today the converter takes only one IOB file at a time, from the Browse dialog or the name field. Users with many files must repeat the whole routine for each one. They want to pick or drop several IOB files and have each converted into its proposed output, so batches are quick.

The view interface that the dialog flow talks to has ChooseFile return std::optional<std::string>. That is one path, or nothing after Cancel, so the flow can never learn of more than one file. I am turning it into ChooseFiles, which returns a std::vector<std::string>. An empty vector stands for Cancel, so the optional goes and I need <vector> instead of <optional>. I am also adding a field to FileDialogRequest that says whether several existing files may be picked. Output browsing still needs a single name that may not exist yet, so the field defaults to false.

Both front ends must follow. The Qt dialog sets ExistingFiles mode only when the request allows several files, and it returns every selected file. The Windows RunBrowseFileDialog gets the same contract. Dropped files feed the same flow path. A test should pin down that Cancel yields an empty list, that single-file requests return exactly one path, and that several chosen files each come back as a full path.